The windowed client's end-to-end UI test only covers a person playing their own turn against a bot. Nothing checks the other side of an auction: a person seeing another player's auction dialog, entering a bid, sending it, and being told the offer was accepted. I want a test in which a real window bids in an auction run by another player. It should check what the auction dialog says, the exact bid that reaches the auctioneer, the acceptance message in the log, and that the cash from the sale is already credited when the acceptance appears.

The UI driver inside the test client runs a fixed sequence of stages. It enters the lobby, renames to Alice, clicks ready, waits for "game started", then goes through its own turn and finally closes any open dialogs and the window. The "game started" stage currently waits for "Your turn!", so the driver assumes the person moves first. In a bidding scenario another player moves first, so the driver never gets past that stage. I need to split the sequence into lobby stages, one of two middle parts, and a shared leaving stage. The start condition should loosen to any " turn!" line. Because the test controls the client's working folder, an empty bidder.scenario file there is the simplest switch. No new command-line option or build is needed.

For the opponent I prefer the test process over a bot. A bot's auctions are not something I can steer. A raw TestClient named Tess can open an auction of exactly {2,0,0,0} and accept whichever bid it likes. Tess connects and readies before the window starts, so she probably takes the first turn, given that the server orders players by joining. I also wait for MsgActions before Tess opens the auction, so I know her turn has begun. The server config makes every draw Wood, with StartCards 3 and CardsPerTurn 0. That way Alice holds wood to offer and the hand never changes under the test.

On the driver side, the bidder stages record the dialog to offer.txt before touching it. They focus the spin control, press up once, and wait until its value is 1 before clicking the send button. After the dialog closes and the log shows "accepted your offer", they snapshot to bidder.txt. Then the shared leaving stage cancels anything still open and closes the frame, which ends the program, the same as in the turn test.

The test has to handle bid messages that arrive early. Tess may receive MsgAuctionBid updates before Alice has offered anything. I poll in one-second slices and check the payload length against AuctionRecord::kSize before decoding. I keep looping until offers[1][0] is non-negative, since an unset offer is probably marked negative. Then I require offers[1] to equal {1,0,0,0} exactly and accept player 1 with MsgAuctionClose. The test needs records.h for AuctionRecord and Amounts. Like the existing test, it skips when the client_uitest binary, the server binary or Xvfb is missing.

The assertions pin down what the person sees. The dialog must read "Tess is auctioning ressources" and "for a total value of $2". The table must show a Player/Bid header with Alice at "No offer" before bidding. The log must contain "Tess's turn!" followed by "Tess accepted your offer". The Values and Prices group must read "Cash: 2$" in the same snapshot that shows the acceptance, which checks that the sale is settled before it is announced. The window must still exit afterwards, within the same wait the turn test uses.